A form can fix only its client area today, so the outer window, caption and borders included, comes out a different height depending on the frame the window manager draws. Some windows need a fixed outer height, with a fixed client width, whatever frame surrounds them.

Right now Form offers setClientSize, which fixes the client area through setFixedSize, and centreOnScreen, which re-centres on Move or Show once the real frame is known. Nothing holds the outer height steady. The frame height is unknown until the window manager has framed the window, and it can change later. So a form sized by client area alone grows or shrinks on the outside as the caption changes. I will store the requested client width, the outer height and an assumed frame height. From these I work out the client size as the outer height minus the frame. The frame is the difference between frameGeometry().height() and height() once that is positive, and the assumed value until then.

I could compute the client size once when it is set. But that bakes in the guess, so instead I fit it again in event() on Move and Show, the same hook centring uses. A fixed window cannot be resized from outside, so I hold it fixed through setClientSize, but only when the size or the min/max limits differ. That avoids a loop of resizes triggering further moves. An outerHeight_ of zero means no outer height is kept. Callers that want an outer height must switch to this method, and the header needs the declarations. A test should check that the client area follows a changed frame while the outer height stays constant, and that the assumed frame is used before framing.